When a replay is running and an ending signal arrives from outside (for example Ctrl-C or a termination request), the replay keeps feeding input instead of stopping. The replay should stop right away when such a signal comes, both with and without a steering terminal.

Today `ReplayPace::beforeInput` only looks at `stopped_`, the typed keys and pause handling. The console already holds ending signals (via `TerminalConsole::holdEndingSignals`), so a signal does not kill the process. It just sits in `heldEndingSignal()` while the replay goes on. I want a small `endedBySignal()` helper in the class that checks for a nonzero held signal. `beforeInput` should consult it at each point where time passes. That means on entry, after the plain `con_.sleep(delayMs_)` in the unsteered path, and right after each `typedWithin` returns in the steered loop, before a timeout lets the key through. Every such exit should go through `stop()` so that `stopped_` is set and later calls return false quickly.

I am choosing to poll the held signal rather than have a signal handler flip `stopped_`. Polling keeps the handler trivial and keeps the stop logic in one place. I should still check whether `waitWhilePaused` can block while a signal arrives. It probably needs the same check. Tests should pin down two cases: a signal held before `beforeInput` returns false, and a signal arriving during the delay sleep also returns false and leaves `stopped()` true.